If the probe table setting points at an endless device such as /dev/zero, or at a named pipe that nothing writes to, preparing a run reads forever or blocks waiting for a writer. Preparation should refuse such inputs promptly and say clearly that the path is a device or a pipe, not a file.

Today ReadFileBytes opens the path with a plain blocking open and reads until end of file. A FIFO with no writer blocks inside open, and /dev/zero never reaches end of file, so ReadProbeTable never returns. When the read does fail, the caller reports only CannotOpenFile with errno, which would not explain a device or a pipe. I'd rather not special-case paths or cap the read size, because a size cap still reads a huge device before failing. Instead I'll open with O_NONBLOCK so a FIFO can't stall, fstat the descriptor, and refuse anything that is neither a regular file nor a folder, setting errno to EINVAL. Folders have to pass so that the existing "opens but cannot be read" reporting still works.

To get a clear message, a separate StreamProblem helper stats the path and names a character or block device "a device", and a FIFO or socket "a pipe". ReadProbeTable uses it before falling back to CannotOpenFile, and so does ReadWholeFile. For a path that does not exist it returns an empty string, so those errors stay unchanged. The PreparationTest cases should pin the exact messages for /dev/zero and for a fresh mkfifo in the temp folder. The fifo case also shows that preparation returns instead of hanging.